The sources are not formatted consistently. Some lines run past the project's line length, wrapped calls are indented in different ways from file to file, and long initializer lists pack several entries onto one line. Some of the worst cases are the import field tables, the SQL calls in the import code, the master-data save code and the tests. I want the whole codebase run through the project's formatter so that every file follows one style. Later changes should then produce small diffs that are easy to review. Nothing about how the program behaves should change.

Today this file builds its import tables in `ImportMap` for goods, customers (`kh`), suppliers (`gys`) and employees (`yg`). Each table packs two to four `Code(...)` or `F(...)` entries onto one line, and the lines break wherever the author chose to break them. The helper `F` returns a braced initializer spread over two lines in no particular pattern. The `ScalarOn` and `MustExec` calls in `ImportRows` hang their arguments under an opening parenthesis, so the SQL literal sits far to the right and still wraps awkwardly. The other files have the same problem. The test for customer books has a `worksheet_write_string` call that runs past the limit. `SaveMaster` has `oldCode` and `oldName` declarations that are too long, and the data-module tests have long `MustExec` lines. None of this is a bug. It just means every edit near these lines turns into a fight over whitespace.

The cause is that the code was formatted by hand, or by differing settings, and never by one tool. So I am not going to tidy these spots one at a time. I will run the formatter over every file at once, so the result is the same everywhere and can be reproduced. The formatter could keep packing as many initializer entries per line as fit. For these tables I prefer one entry per line. A field list read one per line makes it easy to see what changed when a column is added, removed or reordered, and the new layout gives that. When a call does not fit, the formatter either breaks after the opening parenthesis or keeps the first arguments there, and puts the rest of the arguments on their own indented lines. I accept that, because it keeps the long SQL literals readable.

The main risk is changing meaning by accident, so I check that every change is whitespace only. The order of the field tables must stay exactly the same. That order decides how columns are offered and mapped during import, and a reordered entry would be a real behaviour change hidden inside a format pass. The SQL text must also stay byte for byte the same. The formatter never joins or splits the pieces of adjacent string literals, so the barcode-conflict query and the `UPDATE`/`INSERT` statements with their `.arg(...)` calls produce the same strings as before. The `isValid()` chained onto the `ScalarOn` result must stay attached to it, just re-indented.

The strings contain Chinese text, which gives me one subtle point. The formatter measures width in its own way, so lines with multibyte characters may wrap slightly differently from lines in plain ASCII. That is fine as long as the result is stable. I will run the formatter a second time and confirm it changes nothing. I also check the test that builds an `ImportRequest` with aggregate initialization and the lambda passed to `ImportRows`. They are only reflowed, and the lambda body still increments `calls` and compares `total`.

Other changes have to land in the same pass. The master-kind column list in `KhKind`, the `SaveMaster` condition that calls `codeExists`, the test helpers and the data-module tests all get reformatted together. If only some files were done, the next person would run the formatter and end up with an unrelated diff in their own work.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes without any edits to what it asserts. The import-mode cases, keeping balances and key on overwrite, reporting barcode conflicts and leaving nothing behind after a failed import all need to pass as before. It would also be worth adding a formatting check to the build, so that unformatted code cannot creep back in. That is a separate decision and still needs a look.